Sending NFe events (cancellation, carta de correção, or a generic event) currently means creating a separate event object, and a carta object for corrections, and passing them to free functions together with the component. Callers, including ACBr-style code, want to send these directly through the component. The component should own the event and carta state, so callers can fill it in and read the SEFAZ reply from it afterwards.

Today the namespace exposes free functions: EnviarEvento, Cancelamento and EnviarCartaCorrecao. Each takes the TRIRiNFe plus a caller-owned TEventoNFe, and EnviarCartaCorrecao also takes a TCartaCorrecao. That means every caller has to keep those objects alive and thread them through by hand. I'll add lazily created members on TRIRiNFe, held as shared_ptr and returned by reference from EventoNFe() and CartaCorrecao(). I'll also add thin member wrappers that forward to the existing free functions. Forwarding keeps one implementation and leaves the free-function callers working. The header needs the two members and the declarations, and it probably needs a forward declaration or include for the event types.

Because the state now persists between calls, a reused carta keeps its earlier Evento entries. Callers have to clear it themselves, as the sequence test does. The references must stay valid across calls, and lazy creation guarantees that.

Tests should check a few things. The reference taken before a call shows the reply afterwards, with nProt filled from the consSitNFe consult and cStat 135. The member Cancelamento still throws ERIRiNFeException when no notes are loaded. And sequential CCe sends with sequences 1 and 2 both succeed.